When a table is taken over from the table selection dialog, the dialog loses the rows it read. The grid goes empty, and pressing OK again means reading the CSV file or database table a second time. The slot and the dialog should both hold the same rows, read once and not copied, so that a repeated take-over needs no new read.

Today SetPredefinedTab calls TakeRowsFrom on the slot's engine table. That moves the rows out of choice.readTable and then unloads it. SetASCIITab calls TakeFrom, which moves the rows and widths out of choice.readRows and clears them. So the take-over is destructive. That is why TfmDBExplore::TakeChoice has the grid let go of the rows first, and afterwards the dialog shows no table. Copying would avoid this, but it doubles the memory for large tables. Sharing the rows between both StoredTables is better: I'll use ShareRowsOf and ShareFrom, which take const sources.

The TableChoice pointers then become const. The dialog's TakeChoice becomes a const ChoiceForTakeOver that keeps choice and preview. ShareRowsOf must keep its guards: false and no change when the source is itself, not loaded, or a different kind, database or table. ShareFrom copies the widths and still returns early on self. A test should check that after a take-over both tables show the same rows, the source is still loaded, and a second take-over succeeds without reading. The read path also needs a look, to confirm that ShareRows keeps the rows alive when either side reloads or unloads.